Writing an image to a file or appending a session to a virtual disc always runs as fast as the disk allows. A simulated burn to an image should be able to follow a real drive's chosen speed, so that timing and progress behave like a real burn.

Today WriteStreamToFile and WriteSessionIntoFile pull the stream and write it out as fast as they can. Inside each loop the only check is poll.Stopped(done), which handles the user's abort. I want an optional rate in bytes per second on both functions. It defaults to 0, so present callers keep the unthrottled behaviour, and only callers that know a drive's speed pass one. The real drive path in WriteSessionData gets the same rate, taken from params.bytesPerSecond. Because of that I put the waiting logic in a shared Pace helper rather than repeating sleep arithmetic in each loop.

The wait must stay abortable. Pace.Wait takes a predicate that re-checks poll.Stopped or aborted(). When it returns false, the loop takes the same cancel path as a normal abort: Cancel, the temp-file discard or the undo truncate, and the abort message. A rate of 0 must never wait. Tests should check three things: a rate of 0 is never slowed, a set rate stretches a run to about size divided by rate, and an abort during a wait still rolls the file back.